The helper that flattens a frame's forms into a field map is declared in the page document's public header, though it only serves the page document's own form reading. It widens the API for no reason and should become internal without changing behaviour.

Today `readFormOf` is a free function in namespace `qw`, declared in the header after `PageDocument` and defined between `findDocument` and `readForm`. It walks every element of `document.forms`, maps an unnamed element to the key "NULL", and lets a later element of the same name overwrite an earlier one. I want it file-local. I prefer an anonymous namespace at the top of the source file over a private static member, because a member would still leave it in the header. Since the anonymous-namespace version must be defined before its first use, it moves above the `PageDocument` constructor. I drop the header declaration and grep for callers outside this file; any that remain would fail to compile and would need a look.

The body stays as it is, so the "NULL" key and last-one-wins rules carry over. Existing tests of `readForm` should pass unchanged. A test worth having pins both rules: a form with two elements of the same name yields the later value, and an unnamed element appears under "NULL". While I'm in the login routes, `kLoginPage` looks unused, so I remove it after confirming that. I also add a note on `firstUser` that the login page has no frames, so its form comes from `readTopForm`.